Key handling in the player loses input when frames are slow. A tap that goes down and up between two polls is never seen, and a held arrow key's effect depends on frame timing rather than on how long it was actually held. Pausing, scrubbing and jumping should respond to every tap and to real hold time. Tests also need to drive the real main loop with keyboard, focus, close and quit input.

Right now the input header offers only keyDown(key), a sampled "is it held at this instant" flag, and pollEvents() takes no time. The main loop reads the navigation keys at the top of a pass and drains events later in the pass, before rendering work. So a key pressed and released inside one slow frame leaves no trace. Scrub speed also follows how many passes saw the arrow held, not how long it was held. The cause is sampling. The fix is to keep key state from the events themselves. pollEvents now takes nowMs and ends an interval there. keyActivity then reports, for that interval, whether the key was down or pressed since the last poll, and how many milliseconds it was held, taken from event times. Key repeat must not count as a press. keyDown stays as a shorthand for keyActivity(key).down, so Escape and other callers keep working.

The loop has to poll first and read keys afterwards, with one priming poll before the loop so the first interval starts there. readNavigationKeys gains the pressed and held-ms fields. For tests I want injectKey, injectFocus, injectWindowClose and injectQuit to go through the same queue as real events. A test should pin that a tap between two slow passes toggles pause, and that held time matches the real hold time.